The window's adapter choice is built once, when the PC information is read, and it never follows the system afterwards. When a network adapter is plugged in, pulled out, or loses and regains its address while the program runs, the combo box goes stale. Its entries are also matched to adapters by position, so once adapters come and go an entry can point at the wrong adapter. The choice should list the adapters that exist now, keep the chosen one listed while it is gone, and always pick the adapter its text names.

Right now ShowPcInformation clears the combo box and inserts one entry per adapter in m_view.Adapters(), with no item data. The currentIndexChanged handler passes the combo position straight to m_view.OnAdapterChanged. ShowChosenAdapter compares currentIndex() with ChosenAdapterIndex() and sets the combo to that number. ShowGatewayCounts calls AdapterEntryText with the entry position. All of this assumes that position equals adapter number. That held while the table was fixed, but the view now gains OnAdaptersChanged, which keeps adapters under their old numbers, marks the missing ones absent, and gives new ones the next number. Once an absent adapter is left out of the list, positions and numbers drift apart.

My fix is to store each adapter's number as the combo item's data, everywhere entries are inserted. A small helper, AdapterOfEntry, reads the number back and returns -1 for an invalid variant. I use it in the index-changed lambda, in the ShowChosenAdapter check, and in ShowGatewayCounts. Selecting an adapter by number becomes findData(ChosenAdapterIndex()). I considered keeping positions and mapping through the view, but the combo already carries QVariant data per item. Putting the number there keeps the mapping beside the entry and removes any chance of the two getting out of step.

I also need a new slot, ShowAdapters, connected to CQuarnelView::AdaptersChanged. It rebuilds the list from the table and keeps only adapters that IsAdapterPresent reports, plus the chosen one even while it is absent. Dropping the chosen adapter would move the combo to something the user never picked. The rebuild runs under a QSignalBlocker so that clearing and refilling does not call OnAdapterChanged and start a search. It then sets the current entry with findData and refreshes the gateway counts, because the texts include them.

There are edge cases. If nothing is chosen, findData(-1) finds no entry and the combo shows no selection, which is what I want. If the chosen adapter is absent, it still gets its entry, so currentIndex stays on it and the view can grey the rows. When a later adapter is chosen after an earlier one has gone, its entry sits at a lower position than its number. Item data handles this, where the old code would have sent the wrong adapter to the view. ShowPcInformation still lists every adapter, which fits, because reading PC information clears the absent set first.

A UI test should drive the adapter watch through a fake change signal and check several things. A second adapter appears in the list. When the chosen adapter disappears, the table greys, the group title explains why, and the chosen entry stays selected at index 0. When it comes back at a new address the table re-enables and a search goes out. The entries keep their order even when the system lists the adapters differently. Finally, with the first adapter gone for good, picking the remaining entry chooses that adapter's own number.